Shots are expensive to step because every shot, on every step, looks for nearby ships and traps, even when none is anywhere close. Most shots are out in the open. I want those shots to skip that search cheaply, so that busy races with many shots stay fast, with hit results unchanged.

Today the per-step snapshot, TWeapon::Walk, holds the traps in a TrapGrid, the ships sorted by x, and the wall buckets. CheckShips still does a binary search over the sorted ships for every shot on every step, even when no ship is close. I'll add a coarse map of squares to Walk. It is a ReachMap whose squares are kNearSquare wide, over the track's full area. Each ship marks the squares within kShipReach of itself with kShipNear. Each trap marks the squares within kMineContact of itself with kTrapNear. A shot that finds no flag on its square can return straight away. A TrapGrid-style bucket list would still cost a lookup and a scan for each shot. A flag byte per square costs one read.

The map is built once per walk, so a mine with a speed of its own may have moved by the time a shot checks. It is marked with a NaN x, which ReachMap must probably treat as "everywhere". Any ship search whose radius is larger than kShipReach must skip the map and do the full search. Walk::Of has to build the map and move it into the struct. Tests should check that a shot just inside each reach is still found, that a moving mine is found wherever it is, and that a large radius ignores the map.